On a small screen, such as 640 x 480, the settings dialog puts all its pages in one scroll area. Scrolling can then carry the tab bar out of view, and the pages can need a sideways scroll. The tab bar should stay on screen, and only the current page should scroll, and only up and down.

Today the Teile struct holds one QScrollArea, Rolle, around a content widget, Rollinhalt. RolleEinpassen sizes that area from Rollinhalt's size hint, leaving room for the margins and the button row. Because the tab widget sits inside the scrolled content, the tabs scroll away with the page. I want a scroll area per page, kept in an array beside einst_rahmen. Each area needs to report its page's full size hint, because a plain QScrollArea caps its hint. That way the tab widget's own hint is still that of its largest page, and RolleEinpassen can size the dialog from TabStrip1's hint. The fitting also has to leave room for the speichern_jn check box now.

To avoid sideways scrolling, the rules page has to be able to switch between a wide layout and a narrow one. Page one's list labels are therefore kept in the struct, as listentexte, so they can be placed again, and the fixed grid that is built once goes away. The fit first tries the wide layout. It falls back to the narrow one when the width, plus a vertical scroll bar if the height doesn't fit, exceeds the free width. The small-screen test should check that at 640 x 480 the tab bar and the buttons stay within the visible area, and that no page needs a horizontal scroll bar.